When a name template is expanded, a tag value's leading dots (like a title starting with "../") survive whenever that value sits after other text, even though the same value on its own would lose them. Each tag should be cleaned as if it were a name by itself, so the result does not depend on where the field sits in the template.

Today NameTemplate::expand glues the template's literal text and the raw field values together and runs safeFileName once over the whole string. safeFileName trims only at the edges of what it is given. So a title whose leading dots would be stripped on its own keeps them when it follows " - ": the test expects "7 AC_DC - .._.._etc_passwd_ ab_ADPCM.wav". Cleaning only the finished string can never fix this, because by then the value is in the middle. I will run safeFileName on each field value before inserting it, and keep the final pass over the joined text for the template's own edges. The title part then becomes "_.._etc_passwd_ ab".

One edge case follows from this. If every field cleans down to nothing, only the literal text is left, such as " - ". That names nothing, so expand should return fields.name in that case, not whatever the final pass leaves. An album of ".." is another case: it now vanishes inside its parentheses, so the CLI test's name changes from "(..)" to "()". The header comment for expand and both test expectations need updating. The plan test should pin the title without its leading dots.